Function and constructor definitions in the error-handling source are formatted inconsistently with the rest of the project's brace style: the opening brace sits on its own line. The file should read the same way the other sources are expected to, with no change in behaviour.

Right now LocalizedError::what, the AppError constructor and both localizedDescription overloads put the opening brace of each body on a separate line, and the AppError constructor ends its initializer list with an empty brace pair spread over two lines. The wanted style attaches the brace to the signature and collapses an empty constructor body to {} after the last initializer. Other sources, such as the deeplink executer, BundleIdManager and RunDestinationManager, are getting the same treatment, so this is a project-wide style pass, probably driven by the formatter configuration.

This is purely whitespace. Nothing about m_what caching in what(), the dynamic_cast to LocalizedError, or the rethrow in the exception_ptr overload changes, and I touch nothing inside the bodies. There is nothing new to test; the existing tests should still build and pass unchanged, and rerunning the formatter afterwards should leave the file alone.